The test-clock code keeps its frozen tick and frozen date behind a plain standard mutex. Nothing tells the compiler which fields that mutex protects. The same is true in several other places in the project: the debug log queues, the list-notice "reported" set, the shell opener settings, and the COM advise holder. A later edit could read or write one of these shared fields without holding the lock, and the build would accept it. I want each lock and the fields it protects declared so that Clang's thread-safety analysis catches an unlocked access at compile time.

Today FrozenClock holds a std::mutex, an atomic frozen flag, and two plain fields, tick and dateTimeAtTick. GetTickCount64, QueryPerformanceCounter and Now first read frozen without taking the lock, because the running clock is asked on every message. Only if the clock is frozen do they take a std::lock_guard, check frozen again, and read the frozen value. Freeze, Advance and Release all take the lock before they write. The pattern is correct, but the only record of which fields need the lock is the reader's understanding. Nothing stops a new reader of tick from skipping the lock.

The project has, or is getting, platform/base/thread_annotations.h with a platform::Mutex and a scoped platform::MutexLock, plus the GUARDED_BY and REQUIRES macros. Other files are moving to them at the same time, so I do the same here. The lock becomes platform::Mutex, and tick and dateTimeAtTick get GUARDED_BY(lock). Every std::lock_guard becomes a const platform::MutexLock. The <mutex> include goes and the annotations header comes in. I could have left std::mutex in place and only added comments, but std::mutex does not carry a capability attribute in every standard library, so the analysis would have nothing to check against.

frozen stays a std::atomic and is not annotated. The lock-free first read is deliberate, and annotating the flag would make the analysis flag that fast path. Each reader's second check under the lock is what actually guards tick. Release writes only frozen and holds the lock anyway, so a reader that has passed the second check keeps a stable view while it reads the fields. Advance changes tick and dateTimeAtTick even when the clock is not frozen. That behaviour does not change here. The lock still covers those writes, so the annotation is satisfied.

There is no runtime change, so the real test is the build. With -Wthread-safety on under Clang, this file should compile clean. Reading clock.tick outside a MutexLock should produce a warning. The existing test-clock tests still need to pass: freezing returns the given tick and date, Advance adds milliseconds to both, and Release goes back to the real clock. I should also check that the annotations header compiles to no-ops on compilers without the attribute.